Test screenshots are saved in scattered ways. Some tests save only when TRAMELO_SHOTS is set, others write to fixed /tmp paths or fall back to /tmp. Every test should save its window pictures the same way, in one place, so they are easy to find and compare.

In this window walk, each visited window is grabbed and saved only when TRAMELO_SHOTS is set. The file name is built with QString arg as the object name, then the state, a dash, and the parameter name with ".png". The screen walk does the same. The editor windows test has its own Shoot helper, which falls back to /tmp/tramelo-shots and checks the save. The main window test saves straight to /tmp/tramelo-main.png and /tmp/tramelo-tree.png. Copying this code is why the behaviour drifts from test to test.

I am moving this into one support helper, testsupport::SaveShot. The main window and editor callers need it to take both a widget and a ready-made pixmap. Here I build the same name as a std::string, which means cstdlib is no longer needed. I still need to check that the helper's folder rule is what every caller expects, including whether it saves at all when the variable is unset. Another thing to confirm is whether it checks that the save succeeded, which Shoot did before. A test should show that names such as FrmTaal plus the state plus the parameter name come out unchanged.